When inputs look to be in key order, the comparison does a single pass without scanning keys first. If that pass meets even one record out of order, for example two swapped records at the very end of a large test file, everything is thrown away: the sink is restarted and the whole comparison runs again after a full scan. That can nearly double the work for a tiny flaw. The decisions already made over the leading, properly ordered part should be kept, and only the rest compared. The final decisions and facts must still match a comparison that never restarts.

Today `run` tries `compareInOnePass` and catches `OutOfKeyOrder`. It then calls `mSink.restart()`, clears the matchers and runs `compareScanned` from nothing. The chunks replayed before the failure are usually sound. The real danger is narrower: a later record whose key falls into a range the pass already decided. So I want the pass to record how far it got, and the scan to confirm that nothing later reaches back before I trust that prefix.

What the pass can safely claim is a run of whole chunks. I will hand `runChunks` a callback that reports each chunk as replayed whole or in part. A matcher takes its next chunk only after replaying the last one whole, so the matcher's `counts()` at that moment are exactly the counts of the replayed chunks. I keep those per matcher and remember the highest chunk finished. If the failure leaves a chunk replayed only in part, its decisions are partly in the sink and cannot be separated, so nothing is settled. The same holds when no chunk finished, or when either side has not yet found where the next chunk starts (`knownStart`). Otherwise the settled prefix is the next chunk's cut from `cuts.primary`, the record counts before it on each side, and the summed counts.

The check that decides whether the prefix stands belongs in the scan. `InputScan` gains a `countBelow` key and reports `pointsBelow`. If either side's count differs from the settled start, some record after the prefix has a key below the cut. That happens, for example, when the lowest key is moved to the end. In that case I drop the prefix, restart the sink and reset the outcome, as the code does today. When the prefix holds, the planned windows are clipped to keys from the cut on, plus the flagged window from zero. The comparing progress is reduced by the points already settled.

Counting has to merge two sources. I am replacing `differenceCounts`, `extraDifferenceCounts` and `duplicates` on `ChunkMatcher` with a single `counts()` returning a `MatchCounts` that can be added together. A `matchCounts()` helper starts from the settled counts and adds every matcher's counts. `finish` and `factsOf` both read from it, so difference and duplicate totals include the prefix. Naming the extra attributes becomes a separate step that takes the merged vector.

The order of facts changes too. After a settled pass, the sink has already received decisions, so it cannot get `scanned` before them. In that case I send the facts at the end, from the outcome. In `run`, the outcome from the pass is passed on into the scan when a prefix was settled, and cleared otherwise. `mOnly` clipping still applies before the prefix clip. I considered restarting every time for simplicity, but that defeats the purpose. Trusting the prefix without the scan's count would be wrong whenever a late record reaches back below the cut.

The test should cover three cases: inputs in order, the last two records swapped, and the first record moved to the end. The first runs a single comparing phase with no restart. The second shows comparing, indexing, comparing, with zero restarts and the facts after the decisions. The third shows the same phases but one restart, and facts not after decisions. In all three, the decisions and facts must equal those of a sink that cannot restart.